Several GUI test fixtures each carry their own copy of the same helper. It selects a sheet's node in the main tree the way a user would, then waits for the frame to show that sheet. One fixture even keeps its own copy of the node lookup. The copies can drift apart, and every new test that walks sheets needs yet another one. Tests should share a single way of choosing a sheet.

Today the popup-paint fixture, the sheet-tour fixture and cuiMainSheetTest each define a protected Choose(spec). All three do the same thing. They find the tree node whose cell's RefText equals the spec, call gMain->TreeView->setCurrentItem on it, and then QTest::qWaitFor up to 3000 ms until gMain->CurrentSheet exists and its GetSpec() matches. The popup and tour fixtures already use TreeNodeOf from the shared sheet-walking header. cuiMainSheetTest has its own NodeOf instead, which is the same iteration.

The natural home is the shared header, next to TreeNodeOf, as a free inline function named ChooseSheet. It uses only gMain and Qt, so it doesn't need to be a fixture member or a base-class method. A base fixture would force all three fixtures into one hierarchy, while a free function keeps them independent. The header then needs QTest for qWaitFor. cuiMainSheetTest has to include app/SheetWalk.h, and its class body shrinks to empty once NodeOf and Choose are gone. The behaviour has to stay exactly as it is: return false when no node matches, keep the 3000 ms limit, and compare by spec rather than by name.

Each call site just switches to ChooseSheet. The existing tests already pin the behaviour down, so no new test is needed. Position restore, history size, every sheet in the tour and the popup cases all still have to choose a sheet and pass.